The core XML document type depends on the virtual file system: the Xml header forward-declares IOStream and exposes stream and file constructors, and its source pulls in the vfs headers. This makes core depend on vfs. Core XML parsing should stand alone on strings and buffers. Reading documents from streams and virtual files should live on the vfs side, with callers updated to match.

Today Xml offers CreateFromStream, which reads in 1024-byte chunks until a read returns below 1 and then parses the text, and CreateFromFile, which opens the path through VfsOpenRead and returns null on failure. XmlPtr also has an explicit constructor from a path. All of these force the core Xml source to include File.h, IOStream.h and Vfs.h. I'll remove the stream and file entry points, the STREAM_CHUNK_SIZE constant, the path constructor and the IOStream forward declaration. I'll leave a comment pointing to engine/vfs/XmlFile.h so readers know where file loading went. Keeping an inline forwarding wrapper in core is not an option, because that would keep the dependency.

Callers such as Registry::LoadFile, TextDict::Load and AtlasLayout::ParseFile switch to CreateXmlFromFile and include XmlFile.h. Anything else that builds XmlPtr from a path still needs a look, since that constructor no longer exists. The stream and VFS tests, including PieceStream, leave the core Xml tests. They should move to a vfs-side test and pin down the same behaviour: chunked reads to the end, an empty stream giving a document with an empty root, a bad file giving null, and a missing file giving null.